The page map reports how many primary records each relation holds, but not which of them were written by transactions that may not have committed. The map should also count, per relation, the versions whose writing transaction is not known to be committed. That way a reader can tell how much of a table's data is uncertain.

Today ReadDataPageLines walks the line index and reads only the flags at offset 10 of each record. It counts primary and other records and discards everything else. To judge commit state per version, the page map needs the writing transaction of every primary version, so the line reader has to hand those back in line order. I take the low 32 bits at offset 0 of the record. When the long-transaction flag is set, I add the 16 bits at offset 14 as the high part. I read through a subspan of the record rather than the whole page, so these reads stay within the line's own length. A short record then yields nothing instead of bytes from a neighbouring record.

The page map then keeps only transactions at or above the header's oldest interesting one and looks them up in the transaction inventory. It treats every such version as uncertain when no inventory chain is read. A test should pin an uncertain count with and without an inventory page.